Today only plain bilevel pages skip the RGBA route when page bitmaps are written. Every colour page still goes through DecodePage into a 32-bit bitmap and is then saved. That is slow for large colour scans. Plain colour pages should also have their bitmap files written straight from their rows. Plain means 8-bit RGB, or JPEG-compressed YCbCr, stored in strips, top row first, with no extra samples. The files must stay byte for byte what the RGBA route gives. Any page that doesn't qualify must keep going through DecodePage unchanged.

Right now PageTiff holds a BilevelPageWriter and exposes WriteBilevelPage. That method checks the size, sets the directory and asks the writer to write the file. WritePageBitmaps calls it for each page and falls back to DecodePage plus SaveToFile when it returns false. The fast path is tied to one page kind. So the member, the method name and the comments all say "bilevel", even though the row-by-row writing could serve colour pages too.

I'll pull the shared part, walking the rows and writing the bitmap file, into a PageRowWriter. Then the bilevel and colour paths each become a free function that decides whether a page qualifies and supplies a per-row conversion. The method becomes WritePlainPage: it tries the bilevel path, then the colour path, and returns false if neither takes the page. Keeping a separate method per kind would push that dispatch into WritePageBitmaps. One method keeps the caller to a single line and one fallback. The header only forward-declares the writer and renames the member and the method, so callers compile against the new name.

Edge cases matter because the output must match the RGBA route exactly. The colour check has to reject tiled pages, planar-separate pages, extra samples, orientations other than top-left, and unusual compressions, and it has to defer to TIFFRGBAImageOK. YCbCr is only safe when JPEG does the conversion to RGB, so JPEGCOLORMODE must be set to RGB. The last pixel of a row must not read past the row's end. Tests should compare direct files with RGBA-route files across photometrics, compressions, planar configs, subsampling and orientations. They should also confirm that rejected pages are written by DecodePage.